The opusinfo check, which reports a faulty stream when the tool fails or prints a warning or error, lives privately in one test file. Other encoder tests need the same check. It should be shared test support so no second copy drifts apart.

Right now CleanOpusinfo is a local function in an anonymous namespace in one test file. It runs opusinfo with LC_ALL=C.UTF-8 on the quoted path and merges stderr into stdout. It returns nullopt if CommandOutput returns nullopt or if the report contains "WARNING" or "ERROR". I want other tests to use it too. That file already pulls several helpers from the testing namespace, such as CommandOutput, ShellQuote and Has, so the natural place is the shared support header next to OgginfoProblems. Copying the function into each test is the alternative, but that invites drift.

The header version cannot rely on that file's local Quote alias, so it calls ShellQuote directly. Has is probably not declared before this point in the header. To avoid depending on it, I do the substring checks with std::string::find, which behaves the same. The header needs <optional>. In the original test I drop the local copy and add a using declaration for testing::CleanOpusinfo, so its callers compile unchanged. Existing tests that inspect opusinfo output should still pass. Probably no new test is needed beyond that.